Pasted or loaded plain text is bounded only by counting combining marks on a letter. Qt, however, puts much more into one cluster (joiners and non-joiners between marks, variation selectors, tags, skin-tone modifiers, jamo runs, prepended signs, joined pictographs, Thai vowels) and lays a cluster out in time that grows with the square of its size. Crafted text can therefore still stall previews, editors and printing. Clusters should be bounded as Qt itself finds them. Whatever is left out must still come back whole in every copy, and ordinary text in any script must pass unchanged.

Today SetPlainText, for both a QTextDocument and a QTextEdit, and InsertPlainText each start a local int marks at zero. They pass it by reference to BoundClusterMarks, set the kept text, and hand the left-out marks to keepLeftOut at their positions. A single running mark count can only say how many marks follow a letter. It cannot tell whether a ZWJ or ZWNJ continues a cluster, whether a jamo extends a syllable, or whether a prepended sign binds to what follows. That is why those shapes escape the bound. Once BoundClusterMarks follows Qt's own cluster boundaries, the state carried between calls has to be richer than an integer. It probably needs the position within the current cluster and whatever the boundary rule needs to carry forward.

So these three callers switch to a default-constructed ClusterState. Each call still starts fresh, so nothing carries over from earlier text, and the keepLeftOut handling stays the same. The counting rule moves slightly. A leading run of marks with no letter before it now counts its first mark as the cluster's first character, which shifts that existing case's expected cut by one. Tests should cover each cluster shape, check that kept text plus left-out pieces rebuild the original exactly, and confirm that text in other scripts is untouched.